The language server has no inlay hints. Users want hints at the end of statements for addresses, trampolines and constants, and they want to switch each kind on or off. They should be able to do this in zqasm.json under an "inlayHints" key and in the editor's settings, with the project file winning. A wrong key or value should be reported as a problem, not ignored.

The header today declares parseConfiguration. It reads zqasm.json key by key and reports each bad key as a problem, and its comment lists the keys up to "warnings". I need the same switch parsing in two places: the configuration parser for "inlayHints", and the server, which takes the editor's settings from initializationOptions and probably from workspace/didChangeConfiguration. So I declare one function here, parseInlayHintSettings, which takes a JSON value and a problems vector. Because the declaration needs json, I include nlohmann's json_fwd.hpp rather than the full json header. A key that is left out must stay unset, so each kind is an optional bool. That lets the editor's value show through where zqasm.json says nothing. The merge itself lives elsewhere, in mergeSwitches. I also extend the documented sample with the new key.

Edge cases: a value that is not an object gives one problem and empty settings. An unknown key gives "unknown key inlayHints.<name>", and a non-boolean value is reported but leaves the other keys in force. Tests should pin down all three cases, plus a partial object that leaves the unnamed kinds unset.